The fitted-drag redraw benchmark reports only wall-clock times, and those swell whenever the machine is busy, so numbers from different runs or machines are hard to compare. I want the same redraw (and warp) figures also reported as CPU time summed over all of the process's threads, next to the existing wall-clock counters. The view sizes the benchmark sets up are also not reliably the intended ones when scroll bars appear or vanish after a zoom change, so a fitted view of width W by 1000 may not be that size. Both problems matter now because the picture-level drawing path is being reworked and measured.

The benchmark's FittedDragRedraw sends mouse moves of a move-point drag and splits each move's time at the moment the document emits pictureChanged. The Editor's lambda, connected before the view's own slot, records a steady_clock time there, and everything after it counts as redraw. The results are reported as warp_ms, redraw_ms and redraw_ratio against a 16 ms frame. All of this uses the wall clock, so a loaded machine inflates it, and that makes it hard to compare the redraw work before and after the pyramid levels switch to 4-byte blue, green, red, 255 pixels drawn through DrawBottomUp.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. The lambda stores that value next to changedAt, and only on the first emission, just as the wall time is. In the loop I bracket the Send with CPU readings just outside the wall readings and accumulate warpCpu and redrawCpu. If pictureChanged never fired during a move, I fall back to the end CPU time, the same way the wall split falls back to end, so that move adds its whole time to the warp share and none to redraw. New counters warp_cpu_ms, redraw_cpu_ms and redraw_cpu_ratio sit beside the existing ones, and the header comment explains the new ratio. The process clock covers every thread, which is the point, since the work may be spread across threads. It also means the CPU figures can exceed the wall figures, so redraw_cpu_ratio measures total work per frame budget rather than the fraction of a frame that goes by. I'd rather state that than pick a single thread's clock and miss the work done on the others. clock_gettime is POSIX. Whether this benchmark is ever built on a platform without it still needs a look.

The second problem is geometry. Both the Editor constructor and ZoomTo call SetZoom and then, straight away, compute chrome as view size minus viewport size before resizing to 1280 x 800 plus chrome. After a zoom change the scroll bars probably only appear or disappear once events are processed. Measuring chrome before that means measuring against the old scroll-bar state, which leaves the viewport off by a scroll bar's width. Processing events right after SetZoom lets the scroll bars for the new zoom settle before I measure.

FittedDragRedraw has a related but different need. It sizes the view at zoom 1, where scroll bars are likely showing, and then zooms to the whole picture, where they likely go away. The quantity it should fix is the whole client area, W x 1000, whether or not scroll bars end up in it. maximumViewportSize gives the viewport size without scroll bars, so subtracting it from the view's size yields only the frame. Processing events first would not help here, because the scroll-bar state is about to change again with ID_ZOOM_WHOLE.

There isn't much else to touch. The teardown still resets the radius and zooms back to 1 through ZoomTo, which now also settles. Other cases built on Editor get the same corrected 1280 x 800 viewport. That can shift their numbers slightly, so it should be noted when comparing against older runs. As a check, the viewport after setup should really be kViewWidth by kViewHeight. In the fitted case the viewport plus any scroll bars should cover W x 1000. Every run should report the three new counters, and the CPU split should add up to the total CPU time of each move.